After a competition command (new, select, edit or restore), the main window's follow-up depends on which command ran and whether it succeeded. A failed command can leave the title, commands and views out of step with the competition actually open, or with none open. Whatever the outcome, the window should show the current state, and only a newly opened competition should reset the competitors views and report selections.

Today TMainForm has three follow-ups: AfterNewCompetition, AfterSelectCompetition and AfterEditCompetition. NewCompetition and RestoreCompetition call theirs only when outcome.Ok is true. Each follow-up reloads the row through ReloadCompetitionData and then sends NotifyCompetitionOpened or NotifyCompetitionChanged itself. AfterSelectCompetition guesses from LastCompetitionFileName whether to reset the views. So a failed new or restore that closed the starting competition leaves the title and commands stale. The routines that open or change a competition probably already notify the windows and reload the row, so the form repeats that work. I'd rather not guess from outcome.Ok or from settings. I'll count the notifier's CompetitionOpened signals in fCompetitionsOpened, record the count before RunModalCommand, and call one AfterCompetitionCommand(opened) for all four commands.

That single routine always runs SetTitle, EnableDisableControls and FixUserInterface, because stages and switches may have changed. It resets the views and report selections only when a competition was opened. ReloadCompetitionData in the form goes away. I still need to check that the open and change routines really do reload the row and notify. Tests should cover a failed restore that closes the competition, which should leave an empty title and disabled commands. An edit should keep the views, and a select that opens a competition should reset them.